When several copies of the program run at once (they can be started with arguments) and use the same user's folder, each one saves tables and settings over what the others saved, so edits are silently lost. The first copy to open a user's folder should be the one that saves. Later copies should still work but save nothing, and they should tell the user so.

Today the only gate on writing a user's files is that a user is logged in and the supervisor lock is off. TableWorkspace::SaveAllowed checks an empty UserDir() and Locked() directly, so two copies logged in as the same user both pass and overwrite each other's tables and settings. I want one answer to "may this copy write?" on the main window interface, as SavesAllowed(): a user id is set, the terminal is not locked, and this copy owns the folder. I'll route SaveAllowed through it. The other save paths probably still check UserDir/Locked themselves and need a look.

For ownership I'll use a QLockFile in the user folder, taken in Connect right after EnsureUserFolders succeeds and before the tables are prepared. tryLock(0) means no waiting. setStaleLockTime(0) should mean a lock left by a crashed process can be taken over. A second Connect keeps the lock it already holds. If the lock fails, the copy logs a warning and shows a status message. A test should start two copies on one folder and check that only the first one writes, and that a stale lock gets reclaimed.